The DecodeEntry test named UsesNoBitBeyondTheStoredBytes is meant to show one thing: that decoding reads every stored bit, and none past the stored bytes. It also checks a sink that refuses a chunk. That case has nothing to do with stored-bit bounds, and it makes the shared sink helper and every table row carry an extra setting. I want this test cut back to its stated purpose, with a plain collecting sink, so that a failure points straight at stored-byte handling. The sink-stop behaviour should be judged on its own terms, not inside this table.

Today the table test feeds DecodeEntry through a Collect callback that writes into a Delivered struct. The struct holds the bytes passed on so far and a Refuse threshold. Collect returns false when the next chunk would take the total past Refuse. Every row carries a refuse value. Four rows pass UINT32_MAX, which never triggers. Only the last row, "sink refuses the second chunk", uses 8192 and expects kDecodeEntryStopped with 8192 bytes delivered. So all rows pay for the refusal machinery, and only one uses it.

That last row tests something other than the test's name. The other four rows check stored-bit bounds: the whole stream completes, an unpacked size one byte too large is damaged after 2 * 8192 bytes, a cut last byte is damaged in the first chunk, and an empty stream with nothing delivered is damaged. The refusal row checks how DecodeEntry reacts to its sink. It also fits badly with the DecodeAll check in the loop, which is written around damaged versus not damaged. I drop that row and the refuse column. Collect becomes a plain append into a std::string that always returns true, and the expected output compares directly against that string. I prefer this to keeping the struct with a default threshold. Keeping the struct would leave a knob that no row uses and would suggest refusal still belongs to this test.

The remaining rows keep their meaning: the unpacked size, the expected result, and the number of bytes delivered before the end. The empty-stream row still passes nullptr in place of a data pointer. The stored-bit bounds stay pinned by exact delivered prefixes. So a decoder that hands on an extra partial chunk before reporting damage still fails.

Whether kDecodeEntryStopped and the sink's false return are still covered elsewhere needs a look. If nothing else exercises them, they should get their own focused test rather than a row in this table. Anything else that still uses the Delivered struct also needs checking before the struct goes.